Absolutely positioned children of a grid container ignore their grid placement. A child with `grid-column` or `grid-row` lines set is still resolved against the grid's whole padding box. Its percentage sizes, its insets and its default position all come out as if it had no placement. CSS Grid says such a child's containing block is the grid area between the lines it names, and an auto or missing line falls back to the padding edge. Positioned grid children should follow that rule, so layouts match browsers.

Today `layout_absolute_children` builds one containing block for every child. It is the padding box, with size `size` minus the borders and origin at `border.start(a)`. Insets and percentage sizes resolve against that block. An end inset positions the child from `size.get(a) - border.end(a)`. Grid passes a static position that is just the border start. None of this depends on the child, so a child placed on grid lines can never land inside its area.

I don't want a grid-specific copy of the absolute-layout routine. Instead I'll let the caller supply, for each child, an origin and a size as an optional callback. When it is absent, the padding box stays the default, so flex and other callers should see the same results as before. Inside the loop I compute the block per child and derive `cb` and `cb_opt` from it. The start offset becomes the area origin. End insets measure from `start + cb`, which equals the old expression when the area is the padding box. The header needs the new struct, the callback alias and a defaulted pointer parameter.

On the grid side, each axis maps its lines through the same clamping as normal placement, plus `offset`. A span next to a definite line extends from that line, and reversed lines are swapped. A line outside the tracks leaves that edge at the padding edge. A line just past the last track uses that track's end. The static position becomes the area origin. Tests should cover four things:
- a child on explicit lines, with percentage width and right inset, resolving against its area;
- span-only placement;
- a line beyond the grid;
- an unplaced child still using the padding box.